The isolated-converter tests check the same thing twice. A separate test converts a large noisy HEIC under a short time limit to show that a worker killed at its limit leaves no file and fails quickly. The misbehaving-worker table already has a worker that hangs until it is killed at its limit. The separate test also relies on noise taking "seconds of work however fast the machine", which makes it heavy and depends on machine speed. I want one clear place that covers the killed worker, and a shorter, easier-to-read comparison in the 200-megapixel test.

Right now `AWorkerKilledAtItsTimeLimitLeavesNothing` writes a 4096×4096 repeated-tile HEIC built from 512×512 noise. It runs the worker with a limit of 150ms times `kTimeScale`. It then checks three things: the call returns within 2s times `kTimeScale`, the failure is `unreadable`, and the folder holds only `large.heic`. The "hangs" entry (`exec sleep 30`) in `AWorkerThatFailsInAnyWayCostsOnlyItsFileQuickly` already exercises a worker that is killed at its time limit. Judging by that test's name, it probably also checks that only the file is lost and that this happens quickly. Before I rely on that, I still need to confirm that its per-case checks cover elapsed time, failure kind and a clean folder. The sleeping worker doesn't depend on how fast the machine decodes, so it is the sturdier of the two. I'm removing the dedicated test and noting on the "hangs" row that it is the one killed at its time limit.

With the test gone, nothing in this file uses `noise`, so `Noise.h` goes. I'll include `fixtures/HeifFixtures.h` directly. That is probably where `readBytes` and the other HEIC helpers this file still uses are declared, and they may have been reaching it only through `Noise.h`. I need to build to confirm nothing else was coming in that way.

In the 200 MP comparison I'm collapsing the two ternaries into `readBytes(result.output().value_or(""))` against the same expression for `expected`. This only keeps the meaning if `readBytes` of an empty path returns an empty vector rather than throwing or failing an assertion. I have to check that before relying on it. The failure-kind and ok checks next to it stay as they are. The test that remains should still show that a worker killed at its limit fails quickly and leaves nothing but its source.